Only one temporary output can be guarded at a time, so writing several replacement files at once leaves all but the latest behind after Ctrl-C or termination. Writers also cannot go back and rewrite earlier bytes of an open file. Both are needed for replacing outputs written in pieces.

Today the platform layer keeps a single guarded name. On Windows it also keeps a single handle. GuardTemporary overwrites that name, and ReleaseTemporary clears it with no argument. A second guarded temporary file therefore displaces the first, and releasing either one unguards whatever is current. The replace-by-temporary logic that uses this is leaving whole_file for its own unit, and that unit probably needs to keep more than one file open. I am replacing the single slot with a small fixed array of kMaxGuarded entries. A fixed array keeps the signal and control handlers allocation-free: they just walk every slot and remove each non-null name. On POSIX the slots still change only while the cleanup signals are blocked. Release now takes the name and clears the slot holding that same pointer. It compares pointers, not strings, so the caller must keep `name` alive and pass the identical pointer. The header comment has to say that.

For rewriting earlier bytes I am adding an absolute seek from the file start. The offset is a 32-bit value, matching the existing counts. FileAccess wraps it and records a new SeekFailed code on failure. Every ReleaseTemporary call site needs the name argument now, and that still needs a look across callers. Tests should pin down three things. With two files guarded, releasing one leaves the other guarded. Writing after a seek lands at the requested offset. A failing seek returns 0 and records SeekFailed.